The load tool offers only two runs, steady and abuse. Neither checks what happens when a server restarts on the same port and its clients all try to come back. The tool needs a run that brings back a set of clients after the game's pauses, first with their jitter and then all at once. It should fail if the server refuses them in the jittered case while they stay within its share of silent connections. A reconnect storm after a restart is a real risk, and nothing covers it today.

Right now the mode positional is checked with CLI::IsMember against "steady" and "abuse" only. The help text at the top describes just those two runs. --clients is registered through add_count with the help "clients" and placed in the steady group. A restart run needs K clients, and the natural source for K is the same --clients count. Adding a separate option would duplicate something steady already takes. So I keep --clients with its existing bounds of 1 to 1000000, update its help to say it serves both steady and restart, and leave it in the steady group rather than restructure the groups. I also add "restart" to the IsMember set and extend the help with a paragraph. That paragraph says the jittered return is measured against the server's share of silent connections and that a refusal in that case fails the run.

The run itself still has to be built elsewhere, probably next to the steady and abuse code. It needs to restart the server on the same port, reconnect with the game's pauses plus jitter, then reconnect all at once, and print the key=value lines ending in a verdict. A test should pin down three things. Parsing accepts "restart" and still rejects unknown modes. --clients is honoured in restart mode. A refusal during the jittered reconnect gives verdict=fails. The all-at-once phase needs its own expected outcome, which is still to be settled.